Saving a file gives wrong results in two cases. First, when the target has more than one hard-linked name, saving replaces it with a new file, so the other names keep showing the old content. Every name should show the new content and the file should keep its identity and permissions. Second, in a shared folder like /tmp, where everyone may write but only owners may delete, a save follows a symbolic link placed there by another user and writes wherever that link points. Such a link should be followed only under the rule the kernel uses. Otherwise the save should fail with "follow link: Permission denied" and write nothing.

Today `resolveLinks` walks a chain of symbolic links. For each step it calls `lstat`. A missing name ends the walk and counts as success, because a dangling link names the file to create. A non-link also ends the walk. A link is read with `readlink` and the walk goes on. Nothing asks who owns the link or where it sits. `replaceRegularFile` writes the bytes to a temporary file in the same folder, copies the old attributes onto it, syncs, closes and renames it over the target. That rename is what breaks hard links: the target name now points at a fresh inode, and every other name still points at the old one.

For the links, I want the check the kernel applies with protected symlinks. A link owned by the effective user is always followed. Otherwise I `stat` the link's folder. If that folder has both the sticky bit and the world-write bit, and the link's owner is not the folder's owner, I fail with EACCES and the step "follow link". The check belongs inside the loop, before `readlink`, so every hop in a chain is judged in its own folder. Because it runs before anything is created, a refused dangling link also creates nothing. A failing `stat` of the folder is reported as a "look up" failure rather than ignored. I will put the folder test in a small predicate to keep the condition readable.

For hard links, the obvious move is to skip the temporary file and open the target directly whenever `st_nlink` is above one. I prefer to keep writing the temporary file first. That way a full disk or a size limit fails before the real file is touched. Only after the temporary copy is synced and closed do I truncate and rewrite the target in place, with `O_NOFOLLOW` so the open cannot wander through a link. Then I sync and close it. The guard is not released on this path, so the temporary file is removed. The fsync-then-close sequence now appears twice, so I will pull it into a helper.

A few edge cases need care. The rewrite in place keeps the inode, so owner and mode stay as they were without relying on `takeOverAttributes`. This path skips the rename, and with it the folder sync that follows the rename. Truncation must be real, because new content can be shorter than the old. It is less atomic than a rename: an interruption during the in-place write could leave partial content. That is the price of keeping every name in step. The existing early refusal of a file the user may not write stays ahead of all this.

Tests should pin down the following. For a hard-linked target with mode 0640 and longer old content, both names read the new short text, the inode and the 0640 mode are unchanged, and no stray file is left. For the links, a link handed by root to an ordinary user in a 01777 folder is refused with EACCES. Its target keeps its bytes, and for a dangling link nothing is created. Links owned by the saver, or by the folder's owner, are still followed and the link itself survives. At the command level, the message should read "File access denied." followed by the name and "follow link: Permission denied", with exit status 3.